When a command is run through xxcmnd and its program cannot be started (an unknown name, a path that does not exist, a plain file that is not a program, or a blank command), the caller should get ERROR_FILE_NOT_FOUND in the status, whether or not it waits. A quoted program path must still run normally.

I suspect xxcmnd hands the whole command line to a shell. If so, the shell itself always starts, and a program that cannot start only shows up as a shell exit code, and only when the caller waits. When it does not wait, the caller probably sees success. I need to confirm this in the code. Mapping shell exit codes such as 127 or 126 to the status would not help the case that is not waited for, and it mixes up a missing program with one that starts and then fails. So I will check the first word before launching anything. I look it up on PATH when it has no slash, or check the path directly, and it must be an executable regular file. The first word has to be parsed with quotes, so that a quoted program path counts as one word and the rest still goes to the shell.

The test loops over the failing cases, each with its own wait flag of 1 or 0. It expects ERROR_FILE_NOT_FOUND for each. The plain file case writes plain.txt first. The test also runs a quoted "/usr/bin/env" touch with a marker path that contains a space. That call must give status 0 and create the file.